Screen readers announce the input fields on the device sheets without a name, or with a meaningless one, and they never read the hints that sighted users see as tooltips. Every control on both pages should be announced by its visible label, with its hint read as its description, so the sheets can be used without sight.

Today a TFiche builds its pages in CreeFiche and FormCreate, and each field sits next to a QLabel that says what it is. Nothing tells the accessibility layer about that link, so a screen reader gets no name for the field. The tooltip only shows on hover and is never set as the accessible description. Since the labels already have buddies, the simplest fix walks the sheet once it is built. For every QLabel whose buddy has no accessibleName yet, I give the buddy the label text, simplified so line breaks and doubled spaces go away. Then, for every widget that has a tooltip and no accessibleDescription, I copy the tooltip into the description. I only fill fields that are empty, so any name set by hand beforehand stays. That matters where a label is shared or does not fit: lkPoles, and the Icw/Icm fields on the switch sheet.

Check boxes carry their own text, so they need nothing extra. Walking all children at once is easier than naming each control where it is created, and it covers controls added later. The walk has to run after both pages exist, so TFDisjoncteur calls it after FormCreate. The other derived sheets probably need the same call, and I still need to check them. The test walks the accessible tree from the window for a breaker sheet and a switch sheet. It checks that every line edit, list and check box of both pages is in the tree, that its name is its label, its check box text or its preset name, and that its description equals its tooltip. It also checks the description of stNom.